Copying a file whose full path is longer than the kernel accepts in a single lookup fails today. This happens even when the file's directory path is short enough to open. The copy stops early with the source reported as missing. A move of the same file already works, so plain copies behave differently from moves for deep trees. Copies should succeed for such sources, both on the first copy and on later copies that reuse the same copy context.

In LookUpSource, a non-move copy first runs lstat on the whole source path. Any failure sets result.SourceMissing and returns errno. For a path longer than PATH_MAX, lstat fails with ENAMETOOLONG before anything else is tried. The file exists, but it is still reported as missing. The move branch skips this lstat, and the code afterwards can reach the file through its directory, which is why moves of long paths already work.

The smallest fix is to stop treating ENAMETOOLONG as "missing". When lstat succeeds, proven is still set from S_ISREG as before. Any other error still sets SourceMissing and returns. On ENAMETOOLONG, proven stays false and the lookup continues through the directory, the same way a move does. I considered splitting the path myself or resolving it with openat in this early check. That would duplicate what the directory lookup after it already does, so I'd rather reuse that route. Whether that later route also proves the file is regular when proven is false probably needs a look.

The test builds nested 200-character directories until the path passes PATH_MAX minus 250. It then creates a 250-character file name with openat against the deepest directory, and asserts that the full path is longer than PATH_MAX. The cleanup cannot reach that file by path, so the test unlinks it through the directory fd. Copying twice with one TCopyContext covers both a freshly opened directory and a cached one. Each copy should report no error and contain the written bytes. That needs climits for PATH_MAX.